Running clang-format over the caption layout test reflows the hand-aligned rows of the table in the width-breaking test. It splits adjacent string literals like "A\x81" "BC" and shifts the trailing comments. The table should keep its manual column layout so each case stays easy to read and compare.

The BreaksByWidth test builds a table of Row entries, each holding a caption, a width and the expected Texts. The rows are aligned by hand. Some captions are written as two adjacent string literals, such as "A\x81" "BC". The split is probably there so the hex escape does not swallow the letters after it. A formatter run is likely to rewrap these, put the literals on separate lines, and realign the trailing comments such as "exactly the width still fits". The result is harder to scan and the deliberate literal split becomes less obvious.

Rather than reshaping the table to whatever the formatter prefers, or changing formatter settings for the whole project, I'll fence just the row initializers with clang-format off and on comments inside the rows array. That leaves the loop and the rest of the file under normal formatting. The test data and the EXPECT_EQ loop stay the same, so there is no behaviour to pin down. The only check is that a formatter run leaves the table untouched.